When a movie clip or button has keyboard focus, only Tab does anything. Other keys should reach the focused object. It should get onKeyDown and onKeyUp, and Enter or Space should press it with onPress then onRelease, as Flash content expects. Without this, keyboard-only navigation of buttons and clips does not work.

Today Player::focusKeyDown is only called for key-down events. It bails unless scripts exist and the key is Tab, then calls moveTabFocus with Shift deciding the direction. Nothing delivers ordinary keys to the focused object, and key-up never reaches the focus code at all. I'll rename it to focusKey and call it from both branches of handleInput. The early exit now checks whether anything is focused (s.context.input.focused) rather than whether the key is Tab. Inside, Tab still moves focus, and only on key-down. Every other key goes to a new builtin, keyToFocus, which receives the down flag and the key code.

The builtin skips text fields, because typed text already reaches them through focusTextInput. On key-up it calls onKeyUp. On key-down it calls onKeyDown, and for codes 13 and 32 it also calls onPress and onRelease. I'm doing the press synthesis in the VM layer rather than in Player so that a test can drive it directly. Script throws and aborts are still swallowed, as before. The header comment needs updating too. A test should focus a clip and confirm that Enter and Space each count a press and a release while another key such as 65 does not.